In the Arrange view, the ruler only seeks, so there is no way to set or see a loop range from the timeline. Users want to drag across the ruler to mark a loop, toggle looping with a button, and see the loop region in the ruler and lanes. That lets them repeat a passage while they work on it.

Today a press on the ruler seeks the session to the clicked time and returns without setting a drag mode, so nothing follows the pointer. I want that press to keep its seek and also begin a loop gesture. That means a new DragMode value, LoopRange, for "a ruler press that may become a loop drag". In WindowState I need a flag, loopDragging, that stays false until the pointer has moved far enough. I also need loopDragEndSec to track where the drag currently is. The start reuses the existing dragStartX and dragStartSec. The threshold and the preview logic probably belong in the loop view helper, dragLoopTo.

The main edge case is a plain click. With no movement, loopDragging stays false, so release must not call setLoopRange and the press stays a seek only. Release also has to clear loopDragging each time. A drag from right to left gives from > to, and I still need to check that setLoopRange or the helper orders the two values. Tests should pin down three things: a click seeks without changing the loop, a drag past the threshold sets the range, and a reversed drag gives the same range.